The optionalOperations list in the JVLTableGridContentView class registration is broken into lines unevenly. The first line runs far past the width the rest of the code keeps to, which makes it hard to read and diff. It should be rewrapped to fit that width, and behaviour must not change.

The registration block for JVLTableGridContentView declares its optional operations in one initializer list. That list holds TextDidEndEditingOperation, TextDoCommandBySelectorOperation and seven drag-related strings from "draggingEntered" to "concludeDragOperation". It is split so that the first line carries four of the drag names and the continuation line carries only three. The first line is therefore much longer than the project's usual line length. The same kind of overlong condition probably exists elsewhere, such as the find-and-compare in JVLTableGrid::accessibilityIndexOfChild, so this looks like part of a wider width cleanup.

I will move the break so the first line ends after "draggingUpdated" and the continuation holds the remaining five names. The set and order of entries stay exactly as they are, so registration behaves the same. Reordering or splitting the list into several calls would change more than needed. No test covers formatting. A build plus the existing drag-and-drop and editing checks should confirm nothing moved.